When the catalogue database is missing, cut short, lacks a table or column, or has no texts in the configured language, the program does not stop. The GUI opens windows with empty lists. The command-line tool runs on with made-up limits or fails part-way. Each broken query adds its own catalogue error, so the user gets a pile of errors and no single cause. I want the program to check the catalogue once at startup and refuse to go on with one clear sentence giving the first reason it cannot be used. An unknown `--language` given on the command line should be reported as a usage error that lists the languages the catalogue has.

Today the check code in this file offers `CheckCatalogue`, which runs through `CDatabaseManager` and collects detailed problems for the explicit check command, ending with coefficient checks. Nothing runs before normal use. The GUI's `InitInstance` goes straight to `LoadTexts()`, and the CLI goes from argument parsing into the commands. A catalogue that is broken or in the wrong language then shows up late, spread over many query failures, each reported through the database layer.

I want a separate, cheap startup check that gives back the first fault only. Going through `CDatabaseManager` would cause the very error flood I am trying to avoid, so I will read the file directly with SQLite, opened read-only. A small RAII reader wraps the handle. It keeps the first error message and stops once one is set. It offers two queries: the column names from `pragma table_info`, and a single-number count. Table names go through `CChecker::Quote`, which probably exists already for the full check. Because the checker's table specs (`Tables()`, `m_columns`) already describe the expected shape, I reuse them rather than write a second list. For each table the check needs, in order: the table exists, every spec column is present, and `count(*)` succeeds. The count also reads every page, so a truncated file fails here and not in the middle of a session.

Language handling comes next. The list of languages is the set of AllLanguage columns other than ID and Langu_ID. I return this list in the result so the CLI can print it. An unknown language sets `m_bUnknownLanguage`, which lets the CLI treat `--language` as a usage error. The other language-dependent tables name their text columns in different ways (Name_X, bare X, Type_X, Tips_X), so a small mapping function checks that each one has its column. The texts read by number must be complete: the non-null count of the language column in AllLanguage and BranchType has to reach `CAllLanguage::kCount` and `CBranchType::kCount`. Series, Outdoor, odus and idus must each have at least one row. Column names are compared without regard to case, because SQLite identifiers are case-insensitive.

Some edge cases come before SQLite is touched. A path that does not exist, or one that is a directory, gets its own plain reason. If the open fails, the reason is "cannot be opened" with the SQLite message. The error helper copes with a null handle by saying "out of memory". A closing helper builds the user sentence from the path and the reason, so the GUI and CLI word it the same way.

Both callers change as well. The GUI checks before `LoadTexts()` and shows an error message box in plain English, since no texts are loaded yet. It records that the catalogue failed and returns false. The CLI runs the check for every subcommand except `generate` and `settings`, and also whenever `--language` was given. It returns 2 for an unknown explicit language or an unusable catalogue. The same CLI change also wires in the new design command, which sits beside this work.

Tests should cover each case with a clear reason: a missing file, a directory, a non-database file, a truncated database, a dropped table, a dropped spec column, an unknown language with the language list filled in, a missing per-table language column, too few AllLanguage or BranchType texts, and an empty Series table. A good catalogue should give `m_bOk`, and the message text should match exactly.